Table-driven tests across the suite each declare a throwaway local struct just to hold two or three fields per case. This adds noise to short tests. The Apple event test for opening documents should use the same lighter style as the others and keep a failure report that tells the two cases apart.

Today the open-documents test declares a local Case struct with a description string, a with_list flag and the expected OSErr. It loops over two instances and wraps each iteration in SCOPED_TRACE(c.what). The description is only there for the trace, and the struct costs five lines for two cases. I'll iterate over std::pair(false, errAEDescNotFound) and std::pair(true, errAECoercionFail) with a structured binding instead. This matches how I'm reworking the launch-option, param-text, menu, rescompile and script tables.

Without the SCOPED_TRACE, I still need to know which case failed. Streaming with_list onto the dispatch expectation covers that: the two cases differ only in that flag. The gAppInForeground check is identical in both iterations, so it doesn't need a label. The ASSERT_EQs inside the list branch already only run when with_list is true. A short comment keeps the meaning of the two cases: no direct parameter, and a list holding a non-file item. Behaviour stays the same, with the first error reported and the app brought to the foreground each time.